The command-line assay planner's test is too loose to catch a wrong answer. For a competition plan it only checks that the advised ceiling on binding sites ends in " nM". It also locates the saturation table's header row in a way that can pass even when the header is missing. I want the test to pin down the advised site ceiling to a meaningful range and to find the table header reliably.

The saturation check finds the header with lines.filter(header).value(0) and then indexOf on that value. If no line contains the header, value(0) gives an empty QByteArray. indexOf can then match a blank line, such as the last one left by the trailing newline, so at > 0 still holds and lines[at + 1] is read past the end of the list. filter also matches the header anywhere in a line, not only at its start. I'll walk the lines until one startsWith the header. Then I'll require at + 1 < lines.size(), so both a missing header and a header on the last line fail cleanly instead of indexing out of range. The existing checks on the first data row stay as they are.

For the competition case (labelled 3, ki 5, json output), checking only the unit says nothing about the number. The point of the advice is that Cheng-Prusoff stays close enough. With the label at Kd it is about 6 % off at 300 pM of sites and about 11 % off at 500 pM, so the advice should be a pM value strictly between those two. I'll use QVERIFY2 with the string itself so a failure shows what was printed. The row count and column checks stay unchanged.